A command that looks up the outlines of many areas without stored pairs now rewrites the whole link list once per area, and the list grows by a pair each time. That is slow for many mats. Each list should be written once per command, while lookups in between still see the earlier pairs.

Today every store ends in write_list. It rebuilds the resbuf chain and writes the list as a new Xrecord. The kept list already avoids re-reading, but the writes are still one per store. The read_mats loop triggers a lookup per mat, so that is quadratic work. I'll add a scoped WapLinkBatch in the header. Inside it, a store only marks the kept list unwritten. The real write happens when the outermost batch closes, or before read_list switches to another key or drawing. Lookups of the same key return the kept list ahead of the drawing, so the pairs stay visible.

A counter makes nesting work. I'm not deferring writes globally, because the drawing must hold the pairs once the command ends. One side effect belongs in the header comment: one Xrecord is made instead of one per store, so the handles of entities created afterwards get that many lower. The batch should assume one drawing. I'll assert that, and still switch the working database if it differs. The test should check that the drawing is unchanged during the batch and that the pairs end up in lookup order. It should check that a block moved off its outline still finds it within the batch. It should also check that the next handle follows the single Xrecord.